When a camera, film or print profile from the catalogue cannot be used, the warning often gives the wrong reason or none. A ".." path is said to lead outside the profile folder. A missing file is reported vaguely as "does not exist or cannot be read", and the film group says nothing at all. A FIFO, folder, device or symlink in the profile folder is not told apart. Each refused row should get one sentence naming the profile and the true reason, with the path as the catalogue wrote it. No file should then be handed to the stage.

Today the groups' table test pins only a handful of refusals. A "../../x.lut" path is reported as leading outside the profile folder, which is not the real reason: the plug-in does not follow ".." at all. A link at the file, a linked LUTs folder and a linked kind folder are all called the same "leads outside" case. A missing file gets a loose "does not exist or cannot be read" and the container-joined path. For the film kind the expected warning is empty, because the film stage opens the file itself. The reference also keeps the missing file's local path, so the stage goes on to try it. The print choices test shows the same thing: "deleted-print" keeps "/LUTs/print/deleted.mlut".

The cause is that refusal is decided by one path check, which collapses distinct problems into one message. What stands at the path is then left to whoever opens it. I want the resolution to look at the entry itself, without opening it or following a link. It should name the real reason: an absolute path, a ".." segment even when it comes back into the folder, a path outside the kind's folder such as a bare "x.lut", a missing file, a folder (including the kind's own folder), a named pipe, a device, or a symbolic link. A link inside the folder that points at a good file is still refused. Links in the folders above the file are the one case where "leads through a symbolic link outside the profile folder" stays true.

Once every refusal is said at resolution, the reference should carry no file. That means an empty local_path and an empty get_file_path. The stage then passes the picture through and adds nothing, so there is one warning per instance. This is why the film carve-out goes away and why "deleted-print" now resolves to an empty path. I could have kept the film stage's own message and left film out, but then film would be the one kind still reporting differently. The path in the sentence is the one the catalogue wrote, such as "\LUTs\film\..\film\good.lut", not glued to the container. Otherwise the user would see a path they never wrote.

For the test I want the on-disk setups made in code by a helper that takes a layout enum, so that each row builds its own state. The helper always leaves a real kind folder holding "good.lut", except in the two folder-link layouts. It puts the thing under test at "x.lut" and makes the link targets under "outside". The catalogue gains rows for the come-back path, an absolute path (a real file under root_, so only the form refuses it), a bare "x.lut" (with a real file at the container root), the kind folder itself, and a single "x" row that every special layout fills.

Making a device node with mknod needs privilege, which an ordinary user usually lacks. So the helper returns false for that row, and the loop prints a skipped-row note and continues rather than failing. A FIFO must never be opened by the code under test, and the assertions rely on that. The "no catalogue" case still removes the database and expects the sentence naming the catalogue looked for.

The test should pin the whole warning text for each kind and row. It should also check that the reference id matches, that is_exist is false, and that both local_path and get_file_path are empty. The resolving code, the refusal wording in refused() and the stages probably all need matching changes. I still need to look at how the film stage behaves once it is given an empty path.